Measuring loudness with true peak is slow: oversampling every channel to find the true peak costs several times what the loudness itself does, so a read takes far longer than decoding. The read should get faster, especially for multichannel sources, without any change to the figures it reports. Today the --json check compares only integrated loudness, gain and the evened/limited flags, and only for a stereo file. It should also confirm that the reported true peak matches what the library measures, for a stereo source and for a 5.1 source whose loudest peak is in its last channel.

Today JsonResultsCarryTheFigures builds a single stereo sine source. It runs the CLI with --json --loudness -16 and the MP3 profile, and pipes the output through the small PrintLoudness Python script. That script prints integrated_lufs, gain_db, evened and peak_limited from each result line. The test checks the integrated loudness against MeasureWithLibrary within 0.1, checks that loudness plus gain lands on -16 within 0.05, and expects evened True and limited False. Nothing in it looks at true_peak_dbtp.

I am about to move the true-peak work off the reading thread. A peak meter will take a share of the channels, be fed copies of their samples, and run on a thread of its own while the reader decodes and measures loudness. Afterwards the peaks of all the shares are combined. The new risks are in that split and merge. A channel could be copied from the wrong interleaved position, the combined peak could come only from the first share, or a queue could be cut short when the read finishes. A stereo source with identical channels would hide every one of these, so the test needs a source where the answer depends on the last channel being measured correctly.

So I am turning the test into a small table of cases run in a loop, each under a SCOPED_TRACE with its own source file name. The stereo case stays as it is. The surround case is a 5.1 aevalsrc with a different frequency per channel and varied amplitudes, and the last channel, at 0.3 with a phase offset, is clearly the loudest. That peak is measured away from the first share, so if the shares' peaks are not combined, the reported true peak will be wrong. I prefer a loop over a second test because the whole CLI-and-parser pipeline is identical; only the source differs.

PrintLoudness now prints true_peak_dbtp right after integrated_lufs, and the stream extraction in C++ reads the values in the same order, so those two must stay in step. The reference is whatever the library measures for the same file, through TMeasured's TruePeakDbtp. I need to make sure MeasureWithLibrary fills that field and that it comes from a path that does not share the CLI's new threaded code. I compare within 0.05 dB and do not hard-code a number, since the claim is only that the CLI reports the source as the library measures it.

The existing expectations carry over to both cases: loudness within 0.1, the target hit within 0.05, evened True and limited False. I should check that the surround source's peak, after the gain to -16, stays under the ceiling so that peak_limited really is False. If it didn't, that expectation would fail for the wrong reason. I should also confirm that the read still finishes its queued blocks when it ends normally, since a truncated queue would show up here as a low true peak.